Many calls that return a status code have their result silently dropped. Where a dropped result is a real mistake, nothing tells us, because a deliberate ignore looks the same as a forgotten one. We want the compiler to flag every unused result of these status-returning calls. Every place that ignores one on purpose should say so, with a short reason. Image loading and drawing should behave exactly as they do now.

The status-returning calls are being marked so that an unused result is diagnosed. Other headers already give this treatment to HvaData::Load, ReadGmpTable, LoadGmpBackground and GmpLayerLoader::Load. The surface's SetPalette and CopyPaletteFrom probably get it too, since call sites elsewhere now discard their results explicitly. In this file, three calls drop their result today. WriteCached calls SetPalette when eightBit is set, dib.bits is at most 8 and there are palette entries. LoadPicture calls SetPalette when context.paletteGiven. DrawImageFile calls CopyPaletteFrom when applyPalette is set and bits is 8. In each case a failure is harmless to the caller. The comments other files use say what the failure would mean: SetPalette fails for a picture deeper than 8 bits, and a surface with no pixels is left as it is.

I cast each of these to void with a one-line comment giving the reason. I use the same wording as the other files so the reasons read alike everywhere. I don't branch on the codes: that would change behaviour, and these paths already return the meaningful result, as DrawImageFile does with Blit. The test and helper files need the same explicit discards for Fill, SetPalette and CopyFrom. The check that matters is a clean build with unused-result warnings treated as errors. The existing load and draw tests should pass unchanged, since runtime behaviour is the same.